Opening the words screen reads every picture on the UI thread to make its thumbnails and check whether Qt can show it. With many pictures the window stalls. The words should appear at once by name, then gain thumbnails and picture problems as the pictures are read.

Today listWords builds each ListedWord through a private listed() helper, and judge always takes the picture outcome into account. WordGrid then reads each file itself with QImageReader in thumbnailOf and caches the icon by path and file stamp. Both the reading and the judgement assume the picture is already known. To list words before their pictures are read, the header needs a way to say a word is not read yet. I'll add pictureRead, default true so listWords behaves as now, and a QImage thumbnail that the background reader fills in. A null thumbnail after reading means the picture cannot be shown. judge should stop before the Fails outcome when the picture is unread, so an unchecked word is not marked NotShown.

The controller has to build single entries and re-sort lists as checks arrive. So listedWord and sortByCaption move out of the anonymous namespace and are declared here. The sort must stay stable so equal captions keep the listing's order. WordGrid should show a blank placeholder icon for unread words, a warning icon for a null thumbnail, and cache icons by the image's cacheKey. Tests should check three things: an unread Fails entry has no problem, a read one is NotShown, and equal captions keep their order.